When a save fails at the close, the program leaves the person stuck. If the demand cannot be written, an error box appears and the window stays open, but no other name is offered to save it under. If the stock file cannot be written, the error box names the file, then the folder chooser appears, and then the program announces that the window stays open. It never offers to close without the stock and never says how many rows would be lost.

Both failures should offer a way on. A failed demand save should offer another name, and the person may decline it. A failed stock save should name the file and the number of rows that would be lost. It should then offer another working folder, closing without the stock, or going back.

Today a failed write at the close ends in dead-end messages. The demand's failure is an Error message, "Cannot save the file", followed by the "stays open" warning. The stock's failure is an Error message naming blocked.xml, then the folder chooser, then the "stays open" warning. The person can only read and retry by hand. The write-failure paths need to ask instead of tell. The demand's "Cannot save the file" becomes a question that offers another name; if the person answers No, we keep today's outcome, the "stays open" warning and nothing of the close run. The stock's failure becomes a three-way question, whose text includes "Yes: choose another working folder and save the stock there." and the row count as "(rows: 1)". Cancel means go back.

Another working folder only makes sense when the stock file is the working folder's own, because it moves with the folder. A stock file elsewhere would be written again at the same failing path, so in that case the question should not offer the folder; the failure cases' folderChooser flag documents exactly that. If the chooser is dismissed (nullopt), the question comes again rather than falling through to "stays open". Going back keeps the window and the typed rows, and it must not claim the window stays open for good. The settings-store check gets asked twice per close now, so a remembered agreement (m_settingsLossAgreed) stops the second ask.

Every script that expected the old Message now has to expect a Question answered No, or Yes followed by Cancel for the stock. This covers the close test here, the close-while-asking table, the link test with a full disk, and the Failures table. The Failures check that the file is named must accept a Question as well as a Message. It must also OR its result across requests, so that a later request does not overwrite a match. New texts probably live in a new language header.

The tests should pin down several things. After the demand question is declined, the window is visible and nothing terminated. For the stock, the question names blocked.xml and the row count, the chooser returning nothing leads to the same question again, and Cancel leaves the window open with no "stays open" message and no termination request. Each failure case runs the folder chooser exactly once when the file is the working folder's stock file, and not at all otherwise.